When an H.264 source fails the dpb check, the app ticks "MPEG2 Recode" and warns the user. If no format is selected under "Re-encode to:", though, nothing gets re-encoded. The run then fails with a box that does not say why. In that case the stream should be recoded to H264, which is what the warning promises. A format the user did choose must be kept.

Today CheckAvcStream shows the dpb warning only when the user is there: not in folder mode, not from the command line, and not when splitting. It then sets chkMP2 to 1 and leaves cmdConv alone. If cmdConv.ListIndex is below zero, the recode is switched on but has no target format, so the later conversion has nothing to encode into and fails without explaining itself. The warning text already implies that recoding to H.264 keeps the output format, so picking index 1 ("H264") is the natural default. I considered refusing the run or adding another message box, but that would stop the folder-mode and command-line runs that nobody is watching. Filling in the format only when it is unset leaves every explicit choice untouched. I'll log a debug line when this happens so the substitution can be traced.

The unit test should loop over -1, 0, 2 and 3 as the chosen index, run ReadInfo against a failing checker, and check two things. The index becomes 1 only for -1 and stays as it was otherwise. The debug line appears only in the -1 case. End to end, I want a real 1080p film with eight reference frames, enough to overflow the level 4.1 buffer, run with no format selected. The harness needs a reference-frame knob for the generated film and a way to write recodeFormat as -1 into the settings.